The audio export code lives in the global namespace, and the fields of the shared format and layout structs (PcmFormat's sample rate, channels, bits per sample and block align, plus the WAV layout and MP3 frame header fields) use capitalized names, which clash with the project's convention for data members. The export track code should sit inside the project namespace and use the agreed lower-camel field names. Behaviour should not change. This keeps symbols from leaking into the global scope and keeps the style consistent.

FileTrack pulls frames from a TrackSource. It either buffers raw bytes in pending_, when the RateConverter passes through, or feeds the converter, and then renders to stereo float or copies 16-bit stereo directly. It reads format_.BlockAlign, BitsPerSample and Channels to size requests and to decide whether CopyExact16 can take the fast path. The whole file is defined at global scope. Since the PcmFormat fields are being renamed to blockAlign, bitsPerSample, channels and sampleRate, and the export sources are moving into the umbrascope namespace, this file has to follow or it won't compile.

The work is mechanical. I wrap the definitions in namespace umbrascope and update every field access. The header declaring FileTrack, ExportTrack, TrackSource and RateConverter probably needs the same namespace wrapper, so that these out-of-line definitions match their declarations. Every caller that constructs FileTrack or calls PcmToStereoFloat needs a look too, because each one now has to qualify the name or sit inside the namespace. I'm keeping the renames to this one pass rather than adding aliases for the old names, since a half-converted struct would only cause confusion.

None of the logic changes. Gather still compares pending_.size() - pendingTaken_ against frames times blockAlign. CopyExact16 still requires pass-through, 16 bits, 2 channels and a little-endian host, and still advances pendingTaken_ by frames * 4. The existing export tests should pass unchanged. A build check should confirm nothing still refers to the old capitalized members or to the unqualified global names.